When a hex box gets a bad value, such as a long paste with an odd number of digits, the error message quotes the entire typed text. A paste of thousands of characters turns into an unreadable message. Refusals should quote only the start of the text and give its length, so the message stays short and still says what went wrong.

Right now HexByteOf and HexBytesOf build each EConvertError by wrapping the raw text in single quotes and appending the reason. Nothing limits the length, so a 4001-digit paste into ComboBox4 ends up word for word in the dialog. There are three such throws: the single-byte range check, the fixed-length byte count check, and the odd-digit-count check. Each repeats the same quoting, so I want one helper, core::QuotedText, and all three messages will call it. If I shortened the text in only one place, the messages would drift apart.

The helper keeps short text quoted as before. Long text becomes its first 32 characters, then "..." inside the quotes, then the character count in parentheses. A test should paste 4001 '3' characters and press Button8. It should check that the message is exactly the first 32 characters, the ellipsis, "(4001 characters)", and the odd-digit reason. It should also check that no frame is sent.